When some files of a data set are refused on loading (unreadable or the wrong size), every later projection moves up into the gap. It then gets the angle of the file before it, and the angular step is worked out from too few images, so reconstructions come out skewed. Refused files should keep their angles and leave a gap, and the user should be told how many files were refused.

Today ImgDatas keeps only the accepted images in `imgs`. Nothing records which file of the selected list each image came from. Body::finishedLoadDataFiles hands `count()` to setDataSetImages, and CtCalc2 builds projection angles from `imgDatas->count()`. Once a file is refused, image k is really file k+r: the step is too large and every later angle is shifted. I'll record each image's position in the selected list next to `imgs`, and also one past the highest position offered, refused ones included. The angle range then spans selectedCount(), and the rows of the sinogram pick their angles by position. Renumbering the files after loading would not work, because the positions are lost as soon as add() drops a file.

add(QString) keeps working by taking the next position. A negative position, or INT_MAX (which would overflow in position + 1), also means the next one. Images put into `imgs` without going through add() fall back to their own index. selectedCount() is never less than count(). clearImgs() resets both. The callers that load files still need a look, so they pass real positions. Tests should pin down that a refused middle file leaves a gap, that later positions keep their numbers, that selectedCount() counts the refused file and that the refused count is logged once.